The multipart form decoder has no limit of its own on how much text a form may carry. The text fields of a multipart body can add up to any size the body allows, and they are then handled like a normal form. Running out of memory while decoding is also reported as a malformed body, not as a server fault. The warning lines for unconverted charsets or bad UTF-8 copy the field name and charset raw into the log. What is wanted: a cap on the total bytes of the text fields, refused as "too large" with the actual size; a distinct out-of-memory result; and escaped names in the warnings.

Today `multipart_decode` frames the parts, reads each part's headers in a loop inside the function, and then delivers them. Every failure ends in `fail`, which only sets `error` and `error_offset`. The caller cannot tell "out of memory" from a malformed header except by comparing strings, so it sends every failure to `refuse_malformed`. Nothing adds up the text parts' contents. A body made almost entirely of text fields is accepted as long as the body as a whole was let through. For multipart that is probably a larger allowance, because of file uploads.

I want the decoder to take a `max_text` argument and enforce it before anything reaches the sink. I will move the header-reading loop into its own step, `check_parts`. It reads each part's headers as before, and for every part that is not a file it adds `content_size` into a new `result->text_size`. If the sum is over `max_text`, it sets `too_large` and fails with "text fields over their cap" at offset 0. The check is `text_size <= max_text`, so a body exactly at the cap passes. Only the parts in `parts[]` count; the dropped ones past `max_fields` are only counted and never delivered, so they should not weigh. Every content lies inside the body, so the sum cannot exceed `length` and cannot overflow. Doing this before `deliver` keeps the documented promise that no field is handed over on failure. Counting during delivery would have broken that promise.

For memory I add `out_of_memory`, which sets a flag and then calls `fail` with the same "out of memory" text. I use it at the three spots that fail on allocation. The result struct gains `text_size`, `too_large` and `out_of_memory`. I reset the struct with `MultipartResult{}` rather than an explicit list, so the new fields start zero and false. The header comment has to name the new error and which flag goes with each failure.

The warning builder now writes into a fixed 400-byte buffer with `snprintf`. The name, up to 100 bytes, and the charset, at any length, go into it unescaped. A long charset silently truncates the line, and control bytes or quotes from the client reach the log as they are. I will build the line in a `TextBuffer` and pass the name (still capped at 100 bytes) and the charset through `log_escape_append`. That way they are escaped the same way the log escapes outside text everywhere else, and the line is no longer limited in length. I still need to check what `text_buffer_new` does when it cannot allocate, in case this path needs a guard of its own.

In the caller, `decode_multipart` passes `kMaxFormBody` as the text cap. On `out_of_memory` it goes to `fatal_reply`. On `too_large` it refuses with `Outcome::kTooLarge` and a message that gives `text_size`. The JSON decoder gets the same out-of-memory routing. Any other caller of `multipart_decode`, including tests, needs the extra argument.

Tests should pin down several cases:
- Text totalling exactly `max_text` decodes.
- One byte more fails with `too_large`, the right `text_size`, and no sink calls at all.
- File parts do not count toward the cap.
- Parts beyond `max_fields` do not count either.
- A header error still wins over the cap when it comes first, and reports its own offset.
- A field name or charset with quotes, control bytes or non-UTF-8 bytes appears escaped in the warning, and a very long charset is no longer cut off.